When a page is rendered, a swap tag's value is scanned again for tags added after it. So a value that happens to contain text like a later tag name gets that text replaced: a visitor's escaped input, or any plain value, does not reach the page as it was given. Plain values should go onto the page exactly as set. A page piece loaded from a template file should still have its own tags filled, because those pieces are written to rely on that.

Right now `write_replaced` walks the template looking for '['. At each one, `tag_at` compares the text against every tag from `first` on with `memcmp`. On a match it calls itself on that tag's value, using the tags added after it. Every value is therefore treated as a template. A value set through `add_escaped_swap_tag` has its HTML escaped, but the square brackets stay as they are. If it contains the exact text of a later tag, that text is swapped out. The page then shows something different from the value that was set.

The cause is that the renderer draws no line between data and page pieces. Most values are data and should go out untouched. Only a value read through `add_swap_tag_from_file` is itself a template, and it may carry tags that the caller fills in later. So I will mark a tag as a page fragment when it comes from a file. The renderer will fill that value again, still only with the tags added after it. Every other value is written out as it stands. Limiting the fill to later tags also keeps the recursion finite, even when a fragment contains its own tag.

The platform tag code has the same weakness. There, `replace_all` runs once per tag over the whole buffer, so a value put in by one tag can be rewritten by the next. Instead of fixing each loop on its own, I want one shared scan that makes a single pass. It asks a lookup callback whether a tag starts at the current position and sends out either plain text or a hit. This file then supplies the tag lookup over `swap_tags` and a writer that decides what to do with fragments. `tag_at` returns a hit that carries the tag's index, so the writer can find the fragment flag. The platform side probably needs its own length check, since the filled text is now built separately before it is copied back into the buffer.

There are edge cases to check. The old code skipped tags with an empty name because it required `size > 0`. The shared token matcher must also never match an empty tag, or the scan would stall. I still need to confirm that it does. When tags overlap, the first match in `swap_tags` order from `first` on should still win, as it does today. `render_template` only has to pass a string_view built from the entry's text and length. The file loader sets the fragment flag on `swap_tags.back()` immediately after adding the tag.

Tests should pin down three things. First, a plain or escaped value that contains the name of a tag added after it comes out literally. Second, a fragment read from a file still has its later tags filled. Third, a fragment is not filled with tags that were added before it. On the platform side, a value that contains its own tag, or another tag, must pass through unchanged. A filled command that would exceed the buffer should be refused rather than cut short.